`tessel-cli slice` can do damage or mislead without saying so, and it needs to either succeed cleanly or stop before writing anything.

- It can overwrite the source image when one of the slice names matches it.
- It silently replaces existing slice files even without `--overwrite`.
- A grid that covers only part of the image is exported without comment, and a grid that cuts nothing is not treated as an error.
- An empty HTML name is not refused with a clear message.
- A failure partway through leaves half an export on disk.
- Grid-file errors do not name the file or the line.
- Link, target and ALT texts go into the HTML unescaped, so a quote ends the attribute.
- Names or texts outside ASCII do not give a clean ASCII page whose links still find the files.
- `slice --help` and `info -h` do not print that command's own usage.

Today the CLI's export UI only guards the HTML file. `ConfirmOverwrite` prints "exists (use --overwrite)" straight to standard error. `GridFromHeader` backs off to the load-first road whenever that HTML exists and `--overwrite` is not given. Nothing asks about the slice files themselves. A source named page_1_1.png, sliced into page.html with `--vert 150` in PNG, gets its own name as the first slice and is rewritten mid-export. With JPEG the damage is worse, because `GridFromHeader` lets slices be cut while rows still decode. The failing-disk tests also show that slices are written one by one: a write error on the third slice leaves the first two behind, with their size lines already on standard output.

I want an export that takes its places all together or not at all. Every slice and the HTML get staged, and only then put into place. The failing-disk expectations then become simple: no new slice, every old file intact, empty output. In the read-only directory the first create that fails is index.html, no longer index_1_1.bmp. I'll pull in the staged-file helper from pgraphic core for that.

For replacing existing files I'm adding a `ConfirmReplace` that receives the whole list of paths. It names the first one, plus "and N other file(s) exist" when there are more. The refusal should no longer print at once. It goes into a stored `Refusal()` string and is said only after the source has loaded, whichever road was taken. That way a missing or unreadable source still reports first, as it does now, and the JPEG road no longer needs the HTML-exists check to keep messages in order. `GridFromHeader` also has to hand back the width and height, so the coverage check can run on that road too.

The source-is-target case must be refused outright, even with `--overwrite`. The message is "Cannot export: "page_1_1.png" is the source image itself; nothing was written." The file's bytes must be unchanged afterwards.

A grid that leaves part of the image out gets a warning giving the covered x and y ranges and the image size; the export still goes ahead. A grid with no filled column or row means there is nothing to write, and the command fails with status 1. `CheckCover` takes the grid by value, so sorting it doesn't disturb the caller. An empty HTML name fails with "No HTML file name given; nothing was written." The grid reader's error should carry "bad.grd, line 3:" ahead of the value complaint.

For the markup, user texts are escaped as attribute values. The AsciiHtml tests also show that the ASCII pass turns UTF-8 into numeric references and falls back to Windows-1252 for bytes that aren't valid UTF-8. Image sources are percent-encoded so that names with apostrophes, '#', '%' and CJK characters still resolve, while the files on disk keep the names as given. Finally, `slice --help` and `info -h` should print that command's usage to standard output and exit 0.

The tests should pin these things down:
- Both the PNG and JPEG roads refuse the source with exact error text, unchanged bytes and an unchanged directory listing.
- An existing s_2_1.bmp is refused until `--overwrite` is given, with s_1_1.bmp not created before then.
- The partial-cover warning text, the empty-grid failure and the nameless-HTML failure, with the directory listing unchanged for the last two.
- The full fragment for odd names and texts.
- The help output prefixes.